When the System Information tool starts but fails within its first seconds, the user sees nothing, because starting it only reports whether the launch itself succeeded. The caller needs the started tool back so it can watch those first seconds and show the unavailable message, with the starter's reason.

Today StartSysInfo returns void, and ProgramStarter::StartProgram returns void too. A program that launches and then dies at once looks the same as one that runs. That is likely when wine is missing or the path is wrong: the launch counts as a success, so the single kSysInfoUnavailable message never appears. I'll have StartProgram return a std::unique_ptr<StartedProgram> that can later be checked for an early failure. StartSysInfo will pass that handle on from whichever path actually started the tool, and return null after it shows the message. I don't want StartSysInfo to block and wait inside itself, because that would stall the caller. Giving the handle back lets the caller do the watching.

The test fakes need to match. FakeProgramStarter returns a FakeStartedProgram. The BrokenStarter in this test file needs the new signature even though it only throws. The parameterized test should pin down that a handle comes back exactly when some start succeeded, and is null when the message was shown.